Asking a workbook about its tables (looking one up by name, finding which sheet holds it, or finding which table covers a cell) currently fails with a "not available" error. That happens even though xlsx files read in keep their table parts. These calls should answer from those tables. A workbook with no tables should answer plainly: no table, no sheet, no name.

Today GetTable, GetTableSheet and GetTableNameAtCell all go through RaiseNotAvailable, so any caller gets an error naming the operation. The existing test pins exactly that: it expects "GetTableSheet" in the message and core error 0. The data is already there, because sheets keep their xlsx table parts. So I want to parse those parts lazily into tables, cached on the kept parts and reset when parts are added. Then I search sheets in order by display name with SameText, giving a case-insensitive match. Sheets are 1-based in this API, so the found index is s + 1. GetTableSheet answers -1 when nothing matches and GetTable answers nullptr. For the cell lookup, an out-of-range sheet gives an empty name, and row and column are converted to 0-based before comparing against the table range.

The test should stop expecting the error and instead pin the empty-book answers: -1, nullptr, and an empty name for both a valid sheet 1 and an out-of-range sheet 9. The comment-dropping check stays as it is. A fuller test with a loaded table is probably worth adding elsewhere.